When a reference-point build automatically picks the statistical method for a large point set, the fit can run for hours: with 2000 points it takes about a day. Builds and live residuals should fall back to least squares beyond a bound and tell the user so. Point files whose counts differ should be refused up front.

Today ReferencePointBuild keeps only an EstimationMethod in method_, set in Begin from the selection rule, which defaults to Statistics. The statistical cost grows as the fourth power of the point count, and twice that when the mode fits a second plan transformation. Nothing bounds it, so a large set silently commits the user to an enormous fit. I'll hold a MethodChoice from ChooseEstimationMethod instead. Method() reads choice_.Method, and a new Choice() accessor exposes TooManySubsets and Subsets so the caller can explain the fallback. Switching to least squares after the statistical method was actually due is different from least squares chosen by the rule itself, and only the first case should produce the note.

Begin should also refuse point files whose counts differ, since line n of each file is one point. The fit command does the same check through CheckPointCounts, and live residuals carry the flag too. The dialogs that call Begin probably still need a look so they show the note. The tests pin the bound's edge for single-fit and scene-anaglyph modes, and check that a rule-made least-squares choice does not set the flag.